Writing a description into a downloaded JPEG reads the whole file into memory first. Only afterwards does it check the size, and then only against the range of a long. A huge file can exhaust memory. The size should be checked before reading, against the same picture-size cap that decoding uses.

Right now write_description calls imaging::WholeFile(path).read() and gets every byte into a vector. Only then does it compare bytes.size() with std::numeric_limits<long>::max(), because Exiv2::ImageFactory::open takes a long length. So the whole file is already in memory before any size check runs, and the bound only guards the cast. The decoder, meanwhile, checks whole.size() before reading and is moving to a shared limits::max_picture_file_bytes from platform/size_limits.h. I'll build the WholeFile, check file.size() against that same constant, return quietly if it is larger, and only then call read().

Using one constant keeps the two paths in agreement. A file with too many bytes to decode is also skipped for tagging. I'm assuming that constant sits well below LONG_MAX, which makes the old cast guard redundant. That still needs a look in size_limits.h. Returning silently matches this function's other skips, such as a file that isn't a JPEG. A test should write a file over the cap and confirm it is left untouched without being read whole.